When a saved configuration is programmed to a site through the controller, and the same file is later reopened and programmed again, the programming window should start with the site where that configuration was last programmed. Today it does not reliably do this after a program, even though history has a record of Cove holding that configuration. Operators then have to retype the site and risk recording the write under the wrong place. The first program of an unknown configuration should still offer an empty site.

A program now writes a start entry before the transfer. When it finishes, a second entry records the outcome and names the start in its "completes" field. So a single program leaves two raw entries in the store. Because of that, the existing read-then-program controller test can no longer count the raw list as two entries. It should go through kvr::ListedEntries, which probably folds each completed start into the entry that completes it. I suspect the lookup behind the programming window's site offer (SiteLastHolding / SiteOfConfiguration) still meets the raw start entry and misses that Cove holds the configuration. That would leave the site box empty for a reopened document. I still need to check that path rather than assume it.

I won't stop writing start entries. They are what lets a write nobody completed say "The last program to … did not finish … what the repeater holds is unknown." The fix is to read history so that a completed start counts through its completing entry. A start with no completion must stay visible, so the repeater stays unknown.

The new controller test builds a distinct sample system with channel 2 named COVE and writes it to cove.rpt. It sets both safety answers, then twice opens the file, checks that State().Site is empty after opening, and programs with StartAt("Cove") capturing the offered site. It pins the offers to "" the first time and "Cove" the second. The file needs the link/SiteHistory.h include for ListedEntries.